Several PostgreSQL tests set up the same large inventory query by hand: the self-join SQL held in ManyRows, its "lo" parameter at 0 and, in some of them, the name "the inventory statement". The copies have already drifted, since two statements in the worker-sharing test are never given the name. I want that setup written once, so every test that reads many rows builds the statement the same way and a later change to it is made in one place. The tests should keep checking what they check today.

Today four places build the many-rows statement inline. The mid-fetch connection-cut test and the row-limit test call SetSQL(ManyRows), SetName("the inventory statement") and SetParam("lo", 0) on their dataset. StatementsSharingAWorkerGetTheirOwnRows does the same for "many" and "early" but skips SetName. Nothing in those two seems to depend on the name being absent; it looks like the name was simply left out when the lines were copied.

I'll add a small free function, SetManyRows, just below the ManyRows constant. It takes a TVarnelDataset by reference and applies all three settings. A fixture method would also work, but the datasets are built inside each test body from a local connection, so a plain function next to the constant it uses is simpler and needs nothing from PostgresTest. I'll keep the SQL text in ManyRows as it is, because other code in the file, probably the fault-injection helper described just below it, may still use the constant directly.

The one real edge case is that "many" and "early" now get a name they did not have before. The name probably only matters in error text, and these two statements are expected to read cleanly, so I don't expect any assertion there to change. Still, I should check that RowsText, RecordCount and the first-rows comparison ignore the statement's name. I also need to confirm that "stores" keeps its own SQLStores setup and is left alone, because it is a different statement. The parameter stays at 0 everywhere, so every caller opens the same self-join.

No new test is needed. The existing tests are what this pins down: the cut-mid-fetch test must still fail the read without ending the program, the row-limit test must still count only the server wait, and the shared-worker test must still give each statement its own rows, with many.RecordCount() matching the line count of its text. If they pass unchanged after the refactor, the helper sets up exactly the state each test relied on before.